When a converted picture looks wrong, I cannot tell which cells break the target mode's colour rule. I want a switch in the View menu that outlines those offending cells in red on the result, and that I can turn on and off while I look. This lets me find and fix problem areas in the source instead of guessing.

TVeMainActions builds the main window's actions: ShowFlicker is checkable with Ctrl+F, and WatchSource is checkable too. All() collects them in a fixed order, and the View menu and a test that checks captions and shortcuts depend on that set. I plan to add a checkable action, "&Mark rule breaks", with no shortcut. It goes right after ShowFlicker in the constructor and in All(), so it sits with the other view toggles. The struct member gets a comment saying what it outlines.

The drawing belongs in the form's result view. When the action is checked, it asks the engine for the mode rule and paints a red rectangle around each cell that breaks it. If the rule is not checkable, or the preview size does not match the options, it draws nothing. Because the result is only redrawn when a new one arrives, the view has to keep the last aspect pair, zoom and busy flag. Then toggling the action can show the result again at once. The form must connect the triggered signal and add the action to the View menu. The menu test should then count 11 entries and check that the new caption has an empty shortcut.